This benchmark carries its own fixture for setting up a test drawing. The fixture makes a temporary folder, runs a Python script to generate the DXF there, starts the host, registers the module and opens the drawing. Other benchmarks probably need the same setup, and a private copy in each one will drift apart. This benchmark should use a single shared fixture instead, with no change to what it measures or to the drawing it generates.

Right now the benchmark defines an appdir helper that reads ARV_APPDIR or falls back to an Arvelon folder beside the directory that holds /proc/self/exe. It also defines a Drawing struct. The constructor makes a mkdtemp folder, runs /usr/bin/python3 on net_schedule_drawing.py with the output path, fields() and 5, changes into the folder, calls host_start, registers BEWEX.ARX with acrxEntryPoint, and opens netten.dxf, aborting if the script or the open fails. The destructor calls host_end and removes the folder. Nothing in this is specific to this benchmark except three things: the script name, the DXF name and the extra arguments. I am moving the whole fixture into a shared BenchDrawing in bench_drawing.h and passing those three values to it as parameters. The include of hostapi.h and session.h should probably move into that header, since this file no longer calls into the host directly.

The header and its implementation still need a look. The script path used to come from this file's __FILE__. The shared version has to find the script beside the benchmarks, not beside the header, unless both live in the same folder. Registering acrxEntryPoint also has to stay the same. Because the fixture is still a function-local static, it is built once and torn down at exit, as before. A test should check that the benchmark still produces netten.dxf with fields() rows and 5, opens it, and that the temporary folder is gone after the run.